Creating an in-memory table currently fails with 10624 when the connection's group lacks the create privilege. A query's result tables are in-memory, so groups allowed only to read cannot run queries. In-memory tables belong to the connection and should need no create privilege. Disk tables should still require it.

Today the create path refuses with 10624 whenever the create privilege is missing, whether the table goes to disk or to memory. CursorOpenTest's CreatingNeedsTheCreatePrivilege pins this for both parameterisations: 10624, and one table left in the list. That is wrong for memory. An in-memory table lives and dies with the connection, and the engine builds query results that way on behalf of groups that may only read. I considered granting read-only groups the create privilege instead, but that would open disk creation to them as well. So I'll make the create-privilege check apply only when the table is not in memory.

The test should branch on Memory(). For a memory table, Create succeeds with error 0 and GetTableNames lists two tables. For a disk table, it still fails with 10624 and the count stays at one. I'll add a comment above the test explaining why memory tables are exempt, and I still need to check whether other callers depend on the old refusal.